Two gaps in the file-backed registry need closing.

First, a caller cannot make several registry changes as one atomic step. Each call locks, reads, changes and writes its hive by itself. A multi-step update can therefore be split by another process, and a reader can see half of it. We need a way to group calls on one hive so that other processes see all of the change or none of it.

Second, the hive and lock paths are trusted too much:
- A FIFO or device at the hive path hangs or exhausts memory.
- A symlinked lock file is followed.
- A registry "folder" that is really a file silently reads as empty.

Today ReadHive builds an empty CHiveKey and calls LoadHiveFile on the hive's path. WriteHive does its whole cycle in one go: it creates the folder, takes a CLockFile on "path.lock", loads the file, runs the mutate callback, and replaces the file through CAtomicFile. Because the lock is scoped to a single WriteHive call, a caller doing several writes releases and retakes it between them. I want a thread-scoped transaction instead. It holds the lock and the parsed tree from construction until Commit, and ReadHive and WriteHive route through it when it covers their hive.

To build that, I split WriteHive's first half into LockAndLoad and its second half into StoreHive. The transaction can then call LockAndLoad in its constructor and StoreHive in Commit, while the non-transactional path stays as it was.

The transaction state lives in a thread_local pointer. That way the existing per-call entry points need no new parameter: TransactionFor(hive) returns it only when the hive matches, so calls on other hives keep their old behaviour.

Reads inside the transaction deep-copy the in-memory tree with a recursive CopyHiveKey. They need a copy because callers receive a root they may keep. The recursion is bounded by the depth limit already enforced on keys.

Writes mutate the held tree directly and set bChanged only when the mutate returns success and reports a change. That way Commit writes at most once, and only if something changed, which matches the header's promise that a no-op write does not touch the file.

If the constructor's LockAndLoad fails, for example with ERROR_BADDB on a damaged file, I keep the state anyway and record nStatus. Every later call on that hive then returns the same code instead of quietly falling back to reading the file.

Nesting on the same hive joins the outer transaction: it owns no state, and its Commit returns success. Nesting on a different hive returns ERROR_INVALID_PARAMETER, since only one lock is held per thread.

The destructor drops uncommitted changes and releases the lock by deleting the state. Commit clears the thread pointer before writing, so a failed StoreHive still leaves the thread free.

On path handling, LoadHiveFile currently relies on ReadWholeFile failing. ENOENT and ENOTDIR both mean "empty hive" there, so a file standing where the folder should be reads as empty, and a FIFO or /dev/zero at the path blocks or reads forever. I now stat first:
- ENOENT still means an empty hive.
- ENOTDIR becomes ERROR_CANTREAD naming the folder.
- Any other stat error is reported with strerror.
- A non-regular file is refused with "not a regular file".

Following links for the hive itself is fine, because stat sees the target's type.

For the lock file I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, then fstat and require a regular file. ELOOP and the EINVAL I set myself both map to "not a regular file" under ERROR_CANTWRITE. I also add RegClearLastErrorText, so a caller can tell whether its following calls failed, because the text is left unchanged on success.

Tests should pin down these behaviours:
- Two transacted writes in one process are invisible to an outside reader until Commit.
- Dropping a transaction without Commit leaves the file unchanged.
- A commit with no changes does not rewrite the file.
- A nested transaction on the same hive joins the outer one; one on a different hive returns ERROR_INVALID_PARAMETER.
- A damaged hive makes Status and every call return ERROR_BADDB.
- A FIFO at the hive path gives ERROR_CANTREAD without hanging.
- A regular file in place of the folder gives ERROR_CANTREAD.
- A symlinked lock file gives ERROR_CANTWRITE.